The assistant chat's category lists belong to the signed-in user, but nothing app-wide owns them. Pages cannot reach them through the shared services, so a single user-scoped copy is wanted that every page can use. It must be emptied when a session ends so the next user never sees the previous user's lists.

Today AppServices builds the app-wide services in its constructor, each from the API service where it needs one, as DownloadService does with *api_. There is no owner for the assistant chat's category lists, and pages only get what PageContext hands them. I will construct CategoryLists from *api_ in the same initializer list, right after the reminder service. I will keep it in a unique_ptr member and expose it through a const accessor that returns a reference, like colorPicker(). PageContext will carry the same reference.

I keep the lists in AppServices rather than in UserSession so pages reach them the same way they reach every other service. That leaves cleanup as the one risk, so UserSession's destructor clears them. That covers sign-out and one user following another. The member must be declared after api_ so *api_ is valid when it is constructed; it is declared last. A test should check that the lists are empty after a session is destroyed and that pages and the session share the same instance.